Error stack snapshots and local-table lookups are wrong when one thread runs a step on behalf of another thread that is waiting for it. Each thread only sees its own frames, so the helper thread's snapshot loses the waiting thread's call chain. Errors raised there should show the full chain, including the waiting thread's frames, and local lookups should follow that chain too.

Right now each thread has a thread_local pointer, `innermost`, to the top frame. The `Frame` constructor links itself onto it, the destructor pops it, and both `snapshot()` and `currentLocalTable()` walk the `outer_` links from there. The comment assumes bodies run on one thread. That no longer holds once a thread can do a step for a waiting one. The worker's chain starts fresh at null, so any snapshot taken there ends at the worker's own frames, and `currentLocalTable()` cannot reach the locals of the waiting caller. I want the worker to be able to adopt the waiting thread's frame as the outer end of its chain for the duration of the step.

I'll add a static `innermost()` accessor so the waiting side can capture its current frame. I'll also add an RAII `ContinuedFrom` guard that sets the thread-local to that frame and restores the previous value on destruction. Frames built inside the step then link onto the borrowed chain, and their destructors unwind back to it before the guard restores the old value. To keep the variable name free for the accessor, I rename it to `innermostFrame`. The snapshot now calls `line()` rather than reading `line_` directly. Probably that is because the line of a frame owned by another thread needs a read that is safe across threads. The header needs a look to make sure `line()` and the guard are declared that way. The call site that hands a step to another thread has to capture `innermost()` and install the guard. The borrowed frame must outlive the step, which holds because its thread is blocked waiting. A test should throw inside a step run by a helper thread and check that the snapshot includes the waiting thread's frames. It should also check that the helper's chain is null again after the step.